The client's message layer cannot yet support TLS start-up, and it stops short of checking several server messages. A ReadyForQuery status outside I, T or E is accepted, CommandComplete, NotificationResponse and NoticeResponse have no checked decoding, and error text puts a message's type byte in raw even when it is unprintable. We need these messages validated strictly and type bytes shown readably, so that a misbehaving server yields a clear, well-formed error.

Today the header declares encoders for startup, password and SASL, plus decoders for keys, ReadyForQuery, ErrorResponse and the row messages. ReadyForQuery takes any single byte. The helper malformed() pastes the type char between quotes, so a 0x01 or 0xff byte ends up raw in the report line. I add a function, message_type_text, that prints the byte in quotes when it lies in 0x21..0x7e and otherwise as a two-digit hex code such as 0x01. A space also takes the hex form. malformed() then builds its text through this function, so decode_message_size errors on a bad type byte read "malformed message 0x01 ...". I also declare encode_ssl_request, which writes the length 8 and the request code. The start-up code will send it and read back one answer byte.

For CommandComplete I return the tag as a view. NotificationResponse only needs checking, so it returns a MaybeError. NoticeResponse has the same layout as ErrorResponse, so I put a shared decode_fields(type, body) behind both decoders instead of copying the loop, and the type letter in error text stays correct. While I am here, the ParameterDescription loop stops once the reader fails, which avoids up to 32767 wasted reads. The tests need to cover these cases: an unknown status 'X', a missing terminator and trailing bytes, and an unterminated notice field. They also need the rendering of '\0', ' ', '\xff' and 'D'.